When a curve has only a single round, the spoken summary reads "Richtige in Runde 1 bis 1:", which sounds odd to screen-reader users. For exactly one round it should say "Richtige in Runde 1:" instead. The wording for two or more rounds stays as it is.

Right now `kurve` builds `k.inWorten` from two cases. If `ab` is zero, meaning there are at most `vorgelesen` (20) points, it says "Richtige in Runde 1 bis N:". Otherwise it says "Richtige in den letzten 20 von N Runden:". With one point, `ab` is 0 and N is 1, so the text becomes "Runde 1 bis 1", a range that collapses to a single round. After the prefix, the loop appends the `richtige` counts from `ab` onward, and that part is fine.

I'll put a check for `punkte.size() == 1` ahead of the existing ternary. I won't rework the `ab == 0` branch, because the single-point case is the only degenerate one the task covers. An empty `punkte` still falls into the "Runde 1 bis 0:" branch, and I'm not addressing that here. Tests should check the exact string for one point ("Richtige in Runde 1: X"), for two points, and for more than 20 points, so the other branches stay unchanged.